Reminders can't be broken into smaller steps, and the panel offers no way to find one reminder in a long list. A reminder should be able to hold sub-tasks shown indented under it. Its row should read how many are done ("2 of 5") and have a control to hide or show them, also from the keyboard with Left and Right. The context menu should let people add a sub-task, nest a reminder under another, or move it back to the top level. Completing a parent with open sub-tasks should ask first. A search should also mark the matched text in row titles.

Today a row shows one flat reminder: the repeat mark, the title, the due line and the priority badge. Its context menu has only complete, delete and edit, and its key commands cover moving between rows and lists and adding to a list. Nothing in the row knows about depth, progress or a search. So the section can't draw a hierarchy even when the model knows one, and a search can only show or hide whole rows, not point at what matched. The row header is where the visible pieces and entry points have to go, so I extend it rather than put sub-task logic in the section.

For folding I keep the state out of the row. The panel owns which IDs are folded, since that has to survive the section rebuilding its rows. The section's setContent already gains a foldedIDs set. The row only shows the state through isFolded and setFolded, and reports clicks by emitting foldRequested with the ID and the wanted state. The fold control is a QToolButton drawn in the row's own code, so it follows the row's text colour in both themes. It takes no focus, so Tab keeps its order. Keyboard folding goes through two new KeyCommand values, foldSubtasks and unfoldSubtasks, mapped to Left and Right. They travel the existing keyCommand path, so the section and panel decide what they mean. Rows without sub-tasks still need the fold control's width in a list that has sub-tasks, or the titles won't line up by depth. setReservesFoldSpace covers that, and subtaskIndent gives the indent per level.

Progress and the orphan hint get labels of their own, exposed with progressText and hintText. These return empty when there is nothing to show, so tests and accessibility text have a clear no-value case. The orphan hint covers a sub-task shown away from its parent, for example when a search drops the parent. It uses an ElidedTextLabel because a parent title can be long.

Adding a sub-task mirrors the edit popover with a separate ReminderFormState, form and PopoverWindow, created lazily. I keep it apart from the edit popover so that editing and adding don't share or overwrite each other's state. "Make Sub-task of…" needs parentCandidates: the other reminders in the row's list, leaving out its own sub-tasks, so no cycle can be chosen. I'm not sure the candidates should also leave out the reminder's other descendants. That needs checking against what the model allows.

Completing is the risky edge case. If a reminder with open sub-tasks is completed silently, they are left hanging. complete() should emit subtaskCompletionAsked with the open count when anyone listens, and just complete when nobody does. That keeps a bare row in tests working. The section forwards the signal and the panel shows the question. setSearchQuery stores a SearchQuery that refresh reapplies, so the marks survive model updates. An empty query must clear them.

Outside the row, the section needs indenting, search filtering and the forwarded signals, and the panel needs the search bar and the question. Tests should pin down: the menu order, with complete, delete and edit first and then the sub-task actions; Left folds and Right unfolds only on rows with sub-tasks; foldRequested carries the right boolean; the progress text for a parent and empty text for a leaf; the reserved fold width keeps titles aligned; parentCandidates leaves out self and own sub-tasks; complete asks only when a listener exists and open sub-tasks remain; the search marks come back after the reminder changes.